The application object carries a growing set of optional callback slots: rebuild the build list, redraw the map, recompute the character, apply further options, save options, start the version check, end the program. Windows created later fill them by wrapping whatever was there before. This is brittle. Order depends on creation sequence, a missing hook silently does nothing, and nothing stops a call into a window that is already gone. The state should be loaded once, before any window exists. Changes to it should reach every interested window reliably and in a fixed order. The model should already be updated when a window hears of a change. The build list should still be recomputed when no window shows it.

Today TAnwendung is a bag of std::function members. FensterErzeugen hands Form3 a lambda that calls BaulisteNeuBerechnen if it is set. It sets KarteNeuZeichnen to a lambda over Form8. If the planner page exists, it wraps WeitereOptionenAnwenden in a closure that calls the previous value and then OptionenUebernehmen. The settings window gets a TEinstellungsAnbindung. The local helper EinstellungenAnbindung builds it from pointers into Zustand plus pointer-to-member "haken" that read the hooks only when Okay runs, so that tabs created later can still fill them. The destructor calls Programmende if present, and the constructor wires Beenden to QCoreApplication::quit.

The root problem is that every notification is a nullable slot patched in by whoever comes along. Chaining works only because each writer remembers to keep the old value. The order of effects is the order of assignment. Nothing ties a hook's lifetime to the window it calls. I want one session object that owns the state and its loading, and emits a signal per kind of change. Windows connect to those signals with themselves as context, so a destroyed window drops out on its own. The services (version check, program end, and probably quitting) move behind a Dienste() accessor that keeps earlier providers when a new one is installed. Another std::function table would only repeat the problem, and Qt connections already give lifetime and ordering.

In this file that means FensterErzeugen first calls Sitzung.ZustandLaden(). Form3, Form7 and Form8 are built with the session through a second Erzeugen overload. Form7 no longer needs an Anbinden call at all. The map redraw and planner hooks disappear. Form4's PruefungStarten and the destructor go through Dienste(). Form10's NachErzeugen calls Sitzung.OptionenAnwenden(). EinstellungenAnbindung goes away entirely. Its planner-world part, which enables the main window's CheckBoxCPWirkungBerechnen and its label only for CPWorld 3, moves into TForm1 as a slot on planerweltGeaendert. In OptionenAnwenden, step 8 no longer calls a hook. The planner page answers the same report itself, after this one.

That ordering is the subtle edge. TForm1's constructor must connect optionenGeaendert before the pages are created and connect theirs. Then the main window's OptionenAnwenden runs first and the planner's menu hints come after. A second edge comes from loading earlier: the options are now filled before FormCreate. So PageControl1->setCurrentIndex(1) would overwrite the saved ActivePageIndex through the page-change handler. I have to save the index around that call. Form1's FormCreate also stops resetting LastMap and loading catalogue and maps itself, since the session has done that.

Elsewhere, TForm7's header drops TEinstellungsAnbindung and holds a TSitzung reference. The clock moves to a public Jetzt member, which tests can still set. Angebunden goes away because the window can no longer be half-wired. The Bausatzrechner and planner pages take the session instead of separate references into Zustand. Form8 still needs its Anbinden for maps, options and LastMap. I should check every remaining caller of the removed hooks, including whoever set OptionenSpeichern.

A test should pin down the contract. After changing BSRWorld and reporting it, a listener must already see the right recipe price for kit 305: 202 in the old worlds and 200 in Zyrthania. A new city-list stamp must already be in the state when listeners hear of it. A build-list change with no listener must still compute the analysis. With a listener, it must be told exactly once, and after that listener is destroyed the session must compute again. Beyond that: the map follows the session and stops being called once closed, Okay in settings switches the planner world, the price dialog recomputes its tab, and online services installed later keep the earlier ones.